When a formula reads a date written as text, for example "1/31/2026" used as an operand or in a criterion, it always takes the serial number from the 1900 date system. In a workbook that uses the 1904 date system, such dates come out wrong. Text dates should be read in the workbook's own date system. Separately, numbers that a formula turns into text should be written in the General form the spreadsheet program shows, not in a plain number rendering.

Today numberFromText calls TypedNumber::parse and takes number->value. That value has no idea which date system the workbook uses, so a text date is always read on the 1900 base. The evaluator is now given date1904 at construction, but numberFromText is a free inline helper called from many places deep in the function code. Passing a flag through every caller would touch a lot of code. Instead I'll add a small DateSystem holder backed by a thread_local bool. It has an RAII Use guard that FormulaEvaluator::evaluate sets for one evaluation. The guard saves and restores the previous value, so nested or re-entrant evaluations unwind correctly. Because the bool is per thread, workbooks calculated on other threads don't interfere with each other. numberFromText then asks the parsed number for valueIn(DateSystem::is1904()), which is optional, and fails when there is no value.

textOf currently renders numbers with CellValue::numberText. I'll switch it to NumberFormat::general so that joined or concatenated numbers match the program's General display. That needs the NumberFormat include. TEXT also passes date1904_ to NumberFormat::format. Tests should check that a text date in a 1904 workbook evaluates to the 1904 serial, that 1900 workbooks still get the old value, and how numbers appear when joined into text.